The document class sits in the file I/O layer, as FileIO::DocumentC in fileio/document.h, even though it is the object that owns the scene, device context and file list. It should live in its own document module. Every caller, including the load benchmark, has to follow the move so that the build keeps compiling.

This benchmark builds a composition document with a test device and a layer, saves it to bytes, and then measures loading those bytes back. The document is constructed from fileio/document.h as FileIO::DocumentC, both in composition_document and in the load loop. The class is moving into a Document namespace under a document/ header, so these references will stop compiling. Saving itself stays in fileio/save.h, which is why that include is left alone. I am not adding a transitional alias in FileIO, because the rest of the tree (tests, runtime declarations, the test_classes helpers) is switching over in the same step, and an alias would keep the old coupling alive.

The edit is mechanical: swap the include and the namespace qualifier in both places. Nothing about the benchmark's behaviour changes. The construction from &factory, load_from_memory and its zero-on-success check all stay as they are. The real check is that the benchmark target compiles and that the load still reports no "load failed" error. I should also check whether the support headers it pulls in still expose the old name anywhere.